The settings window has an updates view in its page router, but choosing it still shows the ordinary settings cards (start at sign-in and the rest) under the "Updates" title. Users need an actual updates page there, so they can check for and download new versions.

Right now show_page picks a title from the view, draws the heading and the "Changes save automatically." line, and then always falls through into the general settings cards, beginning with the "Start at sign-in" section. Nothing branches on View::updates, so that view renders the same body as the main settings. The fix is to keep the shared header, then send View::updates off to its own page function declared in a new header, and return early so no cards follow. I would rather hand off from here than build update controls inline, because the download work (the streaming body sink, stop checks, stall limit, and AppendFile's create and sync) belongs in its own page and not in this long function.

The early return comes before the Dummy spacer and before the Card is built, so the updates page controls its own spacing. It probably still needs a look whether "Changes save automatically." suits that page. A test should check that the updates view draws no settings cards and that the other views render as they do today.